Input devices can only expose buttons, so there is no place to hold a control that carries a value, such as how far the mouse wheel moved this frame. Devices should offer value-carrying controls alongside buttons, so that wheel movement is readable the same way button state is.

Today InputDevice holds only buttons. It owns them through unique_ptr in mButtons, mirrors them as raw pointers in mButtonPointers for getButtons(), and a subclass registers each one with addButton(). InputButton carries a pressed flag and nothing more, so a wheel delta has nowhere to live. I could overload InputButton with a float, but that muddles the meaning of a button. A sibling InputControl subclass, InputAxis, with getValue and setValue and a default of 0.0f, is cleaner. The device then gets a parallel mAxes/mAxisPointers pair, getAxes(), and a protected addAxis() built the same way as addButton().

The mouse device probably needs a Wheel axis registered through addAxis. The input system should reset it to zero at the start of each queue pass and add each wheel event's delta, so several events in one frame add up. A test should check that the axis order follows registration and that the value returns to zero on a frame with no wheel events.